The help page does not reliably show which version of Vexor Renamer it belongs to, so a user reading it cannot tell which build it describes. Its heading should name the program's current version, written in automatically by the build so it never goes stale.

The help page's heading probably carries no version, or one typed in by hand that drifts from the real release. I want the build to write the version into the page, most likely by keeping a template with placeholders that the build configuration fills in. Typing the number into the HTML would go stale again. Substituting it at runtime would put string handling into loading the page, when the existing tests read the page as a finished file. The version should come from the same source the program uses, the string in version.h, so the two cannot disagree. I still need to check that the build produces the filled-in page and that the test helper helpText reads that generated copy, not the raw template.

The test should pin the exact heading text, "<h1>Vexor Renamer " followed by the version and "</h1>", compared against the same version string. It should also require that no '@' appears anywhere in the page. A placeholder the build failed to replace would show up as '@', so this check catches that. It also means the page itself must never contain an '@' for any other reason, such as an email address. The existing check that the page is plain HTML with no scripts, event handlers, iframes or objects still has to pass on the generated page.